Direct writes from the upload disk writer spend a noticeable share of CPU time just pinning the pages of the staging buffer for each write. With ordinary small pages there are many pages to pin per write. The staging blocks should be laid out so the kernel can back them with larger pages where the system supports it, cutting that per-write overhead, without breaking direct-I/O alignment on any filesystem.

Right now the `OnDisk` constructor allocates the `blocks` region, `blockCount * blockSize` bytes, with aligned `operator new[]`. It uses the larger of 4096 and `file.alignment()`, and stores the same alignment in the `AlignedDelete` deleter. That satisfies the direct-I/O granule, but the memory ends up on ordinary 4 KiB pages. Every direct write has to pin each page of the buffer it submits. Transparent huge pages would cut the page count per write by a large factor, but the kernel can only use them when the region starts on a 2 MiB boundary, and it does so more reliably when asked.

So I'll set one fixed alignment of 2 MiB and use it for both the allocation and the deleter, since they must agree. 2 MiB is a multiple of any plausible direct granule, which makes the `file.alignment()` query unnecessary here. Then, where `MADV_HUGEPAGE` exists, I'll call `madvise` on the block region. I'll ignore its return value because huge pages are only an optimisation and the code must still run without them. The `#ifdef` keeps non-Linux builds compiling. A test should check that `blocks` is 2 MiB aligned and that writes still succeed with direct I/O.